The Korean text written into the shell's tray record has to use the Windows code page 949 table, because that is what the shell reads. ICU ships a different 949 table under the name "CP949", so ASCII controls, the backslash, and syllables outside KS X 1001 such as 똠 or 힣 must come out as Windows writes them. A lone surrogate must come out as '?'. When a field is cut to its width, the bytes kept must be exactly the start of the full conversion, and such a '?' just before the cut must survive.

When a field does not fit, putText currently builds it again from pieces. It encodes each character, or each surrogate pair, on its own and appends the results until the next would pass the width. This assumes an encoder turns a character alone into the same bytes it produces inside the whole string. A lone high surrogate is where that can break. Alone it is the last unit of the input, so an encoder might hold it while it waits for a low surrogate, drop it, or replace it. In the middle of the field it is probably replaced with '?'. The kept bytes could then disagree with what the whole conversion says.

I plan to encode the field once and keep that buffer. The per-character walk only finds how many leading bytes to keep. Each step checks two things: that the piece still fits, and that it matches the whole conversion at the current position. If it does not match, the walk stops there. What gets written is always a prefix of the single conversion, so the shell still never sees half of a double-byte character. I prefer this to special-casing surrogates in the loop, because it holds for any encoder the caller passes.

The tests need to pin down both parts. For the cut, 31 syllables take 62 bytes, then a lone D800, then more syllables. The expected field is the 62 bytes, then '?', then a zero byte, so the '?' is kept and the next syllable is not. For EncodeCp949 itself, a table test should check that backslash, DEL and 0x1A pass through unchanged. It should also check 가 as b0a1, 똠 as 8c63, 힣 as c652, and a trailing lone surrogate as '?'. Whether the encoder already uses the Windows table, and not ICU's, still needs a look.